`designcalc --help` and each program's help are hard to read. Option lines trail CLI11's "Excludes: …" lists and generic type labels. The subcommands are called "SUBCOMMAND" rather than programs. Several descriptions run far past a terminal line.

A mistyped program name such as `designcalc corvan` comes back as a generic CLI11 complaint instead of saying the program is unknown and listing the five names.

The help should be short and fit the terminal. Option arguments should carry meaningful placeholders such as NUMBER, DIR, DATE and NAME. An unknown program should be reported as exactly that, as a usage error.

Today `AddProgram` registers each calculation as a CLI11 subcommand. It adds `--form`, `--describe`, `--locale`, `--csv`, a positional FILE, and `--text`/`--gbk` for programs that have a document. `AddRecordOptions` adds the gear.sav options. `--text`, `--gbk` and `--csv` are tied together with `excludes`, and so are `--record` and `--all-records`. CLI11's default formatter prints those exclusions after every affected option. It also prints its own type labels for options without a `type_name`, and it groups the programs under "Subcommands" with the SUBCOMMAND label. The descriptions are long: `--locale`, `--data` and `--date` each wrap over several lines, and `--data` spells out the XDG lookup in full.

I want to keep the `excludes` calls, because they are what rejects `--text --csv` at parse time. Only the presentation changes. I'll subclass `CLI::Formatter` and override `make_option_opts` so it prints just the type name. It prints nothing when the option takes no value (`get_type_size() == 0`, so flags) or when the type name is empty. That means every value-taking option needs an explicit `type_name`: NAME for `--locale`, NUMBER for `--record`, DIR for `--data`, DATE for `--date`. The positional FILE gets an empty type name, because its own name already says what it is. The formatter is installed on the app with the SUBCOMMAND label renamed to PROGRAM, and each subcommand goes into a "Programs" group. I also need to confirm that the subcommands use the parent's formatter, which I expect CLI11 does when the formatter is set before they are added. A test should check that.

The descriptions get shorter, and the descriptions should now say what goes with what: "the same, byte for byte…" for `--gbk`, and "with --text or --gbk" for `--detailed` and `--date`. Since `--text` is described as "write " plus `DocumentName()`, those names have to shrink across the programs too. The result-report name no longer mentions `--detailed`, because that option now explains itself. pellan's summary loses its Chinese title so it reads cleanly in a terminal. The `--describe` text in the other file should use "--text and --gbk" to match.

For the mistyped program, CLI11 with `require_subcommand(1)` treats an unknown first word as a missing subcommand or a stray argument. So before building the app, I check `argv[1]`. If it doesn't start with '-' and matches no `Calculation::Name()`, I return `Usage` with "unknown program" and the five names. Leading dashes are left alone so `--help` and `--version` still reach CLI11. An empty argument counts as unknown, which is right. The five names in that message are written out by hand, so they must stay in step with the `calculations` vector. I'll keep that in mind, or build the list from the vector later.

The top-level description is rewritten as two lines naming designcalc, and the footer with the exit statuses stays as it is. `Usage` presumably maps to exit status 2, as the footer promises for wrong options, but I'll check.

Tests should pin several things down:
- The top-level help contains "PROGRAM" and no "Excludes".
- `corvane --help` shows `--record`-style placeholders only where a value is taken.
- `--locale NAME` and `--data DIR` appear.
- An unknown program exits 2 with the new message.
- Known names, `--help` and `--version` behave as before.
- `--text --csv` is still rejected.